The rebuild comparison tests only use small tilings, so nothing checks how rebuilding behaves when squares and gaps reach 10^9 or approach 2^31 − 1. A code with an exposed edge at depth 10^9 used to come back with a square placed at "no gap", and small-number tests would never have caught that. I want the fast rebuild compared against the straightforward one on true tilings whose sides lie just below 10^9, just above it and up to 2^31 − 1. The comparison should also cover near-miss codes derived from them, so that large inputs are known to agree.

The existing StraightforwardForms tests feed expectSameRebuild codes built from small sides, both true tilings and codes that are no tiling. The deep-gap problem showed up as a square with top kNoGap for "2 1000000000 5 1000000000 1", probably because a search began at a fixed value around 10^9, and small sides never get near it. Hand-written cases pin a few corners. A randomized comparison against the straightforward rebuild covers far more shapes at these depths without my working out corners by hand.

I build tilings with small sides (1 to 30 each way) and scale them by a factor chosen so the scaled sides land in one of four ranges: just under 10^9, just over it, anywhere from 10^9 to kLargestSide, and the last 60 below kLargestSide. Every range is wide enough to hold a multiple of every side up to 30, so factorBetween always finds one. Scaling alone gives coordinates that are multiples of the factor. So I also add euclidTiling cases of width 2147483647 with heights such as 1327217884 and 1000000001, which give irregular sizes running right to the end of the 32-bit range. The rng is seeded with 29 so failures reproduce.

Each true code must rebuild the same both ways. Then I change one entry, never index 0 so the square count stays intact, by ±1 or ±factor. This pushes squares past the range's end or leaves edges exposed deeper than the next gap. I clamp the result to between 0 and kLargestSide so it still fits an int32_t. For the Euclid tilings the factor is 1, so every step is ±1. ASSERT_NO_FATAL_FAILURE stops at the first mismatch instead of flooding the output across 800-odd cases.